The shell helpers, their header and their tests are hand-wrapped to a narrow line width, so short calls, signatures and conditions spill over two or three lines, and trailing comments are column-aligned. The wanted outcome is one consistent layout across the project under a wider line limit, so these files read more easily and formatter runs stop producing churn. No behaviour should change.

In this Windows implementation, `SetAutoStart` opens the per-user Run key with `RegOpenKeyExW`, writes the quoted program path with `RegSetValueExW` and closes the key. `CreateShortcut` builds a shortcut through `IShellLinkW` after calling `CoInitialize`. The logic is fine. Only the layout is the problem: the open call, the set-value call and the `CreateShortcut` signature are split at the old narrower limit. I am re-flowing them to the wider limit. The registry open still does not fit on one line, so it breaks before `ERROR_SUCCESS` with the comparison operator left at the end of the first line. The six-parameter signature now takes two lines instead of three.

The same reformat has to reach the other files that share these declarations: the freedesktop implementation, the header (including the `DesktopEntry` member comments, which drop their column alignment for a single space), the loader code and the shell tests. That keeps the tree uniform instead of mixing two styles. I am not touching any token: conditions, casts, the `(value.Length() + 1) * sizeof(char16_t)` size and the early returns all stay exactly as they are. So no new test is needed. The existing shell tests, such as the Run-key autostart check and the executable desktop-file shortcut check, should pass unchanged, and a formatter check over the tree should then report nothing.